The control-step benchmark's every-sample variant is meant to reproduce the per-sample path. The engine now lets controls hold once their envelopes hold a settled sustain, so that variant no longer forces per-sample derivation. The comparison then understates what the control step saves. The forced render should stay per-sample throughout.

In MakeSlowlyModulated with everySample set, every modulated parameter gets an Env2 slot of zero range. The idea is that an envelope among a parameter's sources makes the engine derive it at every sample. The rack's DeriveControls now drops mByEnvelope from its per-sample mask when both envelopes held at the last Process. With 16 held notes the envelopes settle into sustain, and the slow-modulated controls then ramp again like the normal render. The benchmark would end up timing mostly the same path twice.

The tests' ForceEverySample now also puts a velocity slot on kEnv1Sustain and kEnv2Sustain. I'll match that here. A modulated sustain probably keeps Holds false, because something the envelope depends on counts as moving, so the envelopes never settle. Velocity is a constant source and the relative slot has zero range, so the sound is unchanged and only the path differs. The header comment should say the sustains are modulated too. No new test is needed; the control-rate tests already compare the two paths.